In a dry run, an old run folder under the versions folder can be reported more than once. Because a dry run removes nothing, a folder reported as "Would remove ... (size):<folder>" while pruning aged versions is still there when the plan later needs room, so it can be chosen and reported again. The same can happen if room is sought more than once. The dry-run output then lists the same folder several times and overstates what a real run would free. Each folder should be announced at most once per run. Real runs should behave as they do now.

Today RemoveRunFolder takes a plain bDryRun flag. When it is set, it measures the tree, writes a "Would remove" line for the path and returns true. RemoveAgedVersions and MakeRoomFromVersions both call it with m_bDryRun. Since nothing disappears in a dry run, the second caller, or a later room-making pass, still sees the folder in the directory. It picks the folder again, and the same line is written again. Aged pruning stops at the first name not older than strOldest, and make-room picks oldest first, so the same oldest folders are exactly the ones likely to repeat.

I want the pair run to remember which paths it has already foreseen. I am adding a std::set of strings to CPairRun, plus an accessor that returns a pointer to it only when m_bDryRun is set and nullptr otherwise. RemoveRunFolder takes that pointer in place of the bool. A non-null pointer means dry run. If inserting strPath succeeds, the function measures the tree and writes the line; if the path is already there, it does neither. Either way it still returns true, so MakeRoomFromVersions carries on as before. One pointer carries both the mode and the memory, so the two can never disagree. Filtering in each caller would repeat the logic, and the set has to outlive a single call anyway, because the repeats come from different call sites. The key is the full path, not just the name, which is the same text the line prints. A real run passes nullptr and takes the existing removal path unchanged. How long the set lasts depends on the CPairRun object's lifetime, which is probably one pair run; that still needs a look.

A test should make a dry run in which aged pruning and a make-room pass select the same folder. It should check that exactly one "Would remove" line appears for that folder and that make-room still succeeds. A second check should confirm that a non-dry run still removes the folders.